Several test files each define their own little-endian 16- and 24-bit read and write helpers for ROM images, and those copies differ. For example, some use bounds-checked access and some do not. The tests should all share one set of helpers, so that a fix or a stricter check lands everywhere at once.

In this test file, Get24 and Get16 are file-local and index the image with operator[], so a read past the end is unchecked. A sibling test has its own Get16, Get24, Put16 and Put24 that go through image.at(). The support header has yet another inline Put24. These are the same byte-packing logic written three ways. I would rather bring in the shared support/bytes.h and pull the names into scope with using-declarations than keep patching each copy. The using-declarations leave every call site here untouched. My assumption is that the shared versions check bounds, as the .at()-based copy does. If so, an out-of-range read here would fail loudly instead of being silent undefined behaviour.

What needs a look is whether the shared Get24 yields the same uint32_t value for all three bytes, including the high byte, so that the Decode comparisons stay the same. Another question is whether any name collides once using test::Get16 is in scope. The existing tests that call Decode and Get24 should keep passing unchanged. That is the check that the shared helpers match the local ones.